When a capture needs confirmation, the alert asks about the viewer that is in front at that moment. While the alert is open, another viewer can come to the front. If the user then clicks "Capture", the capture goes ahead even though the answer was given about a different viewer. A confirmation should only allow a capture from the viewer it named.

Today mayCaptureFromViewerInFront builds an alert naming the row's viewer and returns true whenever runAlert reports the "Capture" button (index 1). The alert waits for the user, and during that time the front viewer can change. The result is still true, so the caller goes on to capture from whatever is in front now. I keep the alert as it is. After it returns, I also require that TAVICapture::currentWindowController() is still the `viewer` the question was about. If it is not, I return false, and the user's "Capture" answer is treated as not given for the new viewer. I check after the alert, not before, because the switch happens while the alert is open. A test should bring another viewer forward while the alert is up, answer Capture, and expect false. It should also check that with no switch the answer still yields true.

While here I rewrite isEntryGiven. The conditional that mixes finding(section->finding) with std::nullopt probably forces a copy into a temporary optional just to test it. Instead I return early when there is no section or no finding, then take a const reference to *finding(...). This calls finding twice, which is fine if it is a cheap lookup, but that still needs a look. The pop-up and text rules stay the same.